The item-editor test helper decides the editor is up as soon as it is visible. Forms can still be inside their show handler at that point, or sitting under another modal window, so steps may run too early. Tests should wait until a user could actually act on the editor, and should fail clearly if it never appears.

Right now whenItemEditorShown polls through a chain of QTimer::singleShot calls. The first attempt runs at 0 ms and the later ones at 10 ms, up to the default of 200 tries. It checks that F_ItemLancamento is non-null and visible, then activates the editor and runs the steps. If the tries run out it adds "the item editor never showed". That check is too weak. The editor is visible while its show handler is still processing queued events, and it may also be under another modal window. On top of that, the counter is a default argument on a header declaration, which makes it part of the suite's interface. I'm switching to the shared whenVisible(name, steps) helper. It polls from the event loop until the window is visible, its show handler has returned, and, when it is modal itself, it is not under another modal window. It also activates the window first.

I'll keep the doc comment short and point it at whenVisible. I'll drop the tries parameter and the QTimer include from the implementation. Inside the callback I'll assert that the widget named F_ItemLancamento is the published F_ItemLancamento, because a stale or second instance would be a bug. Since a window that never appears is now reported through endWaits at the end of each test, the local failure message isn't needed anymore. Tests should check that item-editor steps run against a fully shown editor, and that a test whose editor never opens fails instead of hanging.